When the phone is unplugged in the middle of a large streamed install, the engine test that covers this case expects the wrong ending. It assumes a DEVICE_NOTRESPONSE verdict, but nothing reports one once the link is gone. The test should expect what really happens: the install ends within its stall bound with a protocol-failure code, meaning no verdict arrived. It should also run fast enough to be practical.

Right now the unplug test calls SetStallTimeout(10000) and expects kPushBroken for the push and "INSTALL_FAILED_DEVICE_NOTRESPONSE" for the streamed install. The push half is fine, since a broken link during a push does return the link's code. The install half is wrong. Once the phone goes away mid-stream, no verdict comes back at all, so the install can only give up and report that it got none. As I understand it, that gives "INSTALL_FAILED_ERROR_PROTOCOL_FAILURE", and the expected string should change to match. I also want the comment over the test to say this plainly: the push fails with the broken link's code, while the install only says no verdict came, within a bound of ten times the stall timeout.

That ten-times bound is why I'm halving the stall timeout to 5000. With 10000 the install could sit for up to 100 s before failing. At 5000 the bound is 50 s, and I'll note that next to the call. The rest of the test keeps its checks: no half file, no leftover session, and the next push goes through after replug. Separately, FakeAdb::Flood should leave out the trailing hex argument when the tail is empty, so a flood with no tail sends a clean control line.